When an acquisition ends without autoreport, its report is generated straight away. There is no report window where the user can look it over and pick the bin size first. The "User Defined BIN size" menu item only says its window is not available. The desktop program should open the report window for such runs and open the report settings window from that menu item. Runs with autoreport should go on writing their reports directly.

Today Session::Reports::open_report sets `asked` and then always builds a reports::GenerateRequest and writes the report, whether or not autoreport is on. The session is not tied to Qt. It talks to the windows only through small interfaces like ProgramEnd, which App implements privately. I follow the same pattern here. I add a report-window interface in the session header with one call taking the folder and the histogram option, plus a setter and a nullable pointer stored in Reports. When the pointer is set and autoreport is off, open_report hands the folder to the window and returns. Otherwise it keeps generating directly. With a null pointer, the session used by tests or headless runs keeps the current behaviour.

App implements the interface, registers itself at the end of construction and clears it first in its destructor, so the session never calls into a window that is already gone. A test should check that triggering mn_userbin now shows the report settings window. The "not available" dialog texts should then list only the factory window, the channel console and the device test.